The UI classes still carry names that are unclear to a reader: TdmMM and its dmMM()/SetDataModule accessors, TForm1, TfRenameDir, TfReport, TfrRegRep, TfReplaceText, TfTrackNumber, TfGenreCtr, TfrMaskFile, PageControl1/2, frLocalFiles1, and so on. Several no longer match the headers they live in, such as RenameDirDialog.h, ReportDialog.h and GenreDialog.h. These names say nothing about what each class is. I want them to describe their role (dialog, panel, page, main window, shared menus) and to match their headers, with no change in behaviour. The UI tests should keep passing against the new names.

Right now this UI test file includes "ui/window/DataModule.h". Its init slot calls SetDataModule(new TdmMM(this)), and the tests build widgets through the old names: TfRenameDir, TfReport (including its static ChooseFile hook), TfrRegRep with its Changed signal, TfReplaceText, TfTrackNumber, and TfGenreCtr. The headers are already named by role, for example RenameDirDialog.h, ReportDialog.h, RegRepPanel.h and GenreDialog.h. The class names inside them are not. That mismatch is what I'm fixing: a reader has to look up what "TfrRegRep" or "TdmMM" means before the code makes sense.

I'm doing this as a pure rename across the project, not adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the code, and the old names would keep spreading. The new scheme is a T prefix plus the role noun. That gives TRenameDirDialog, TReportDialog, TReplaceTextDialog, TTrackNumberDialog, TGenreDialog, TRegRepPanel, TMaskFilePanel, TImportFilePanel, TRenameGeneratorPage, TLocalFilesPage and TMainWindow. The data module becomes TSharedMenus, and SharedMenus.h replaces DataModule.h, because what it actually holds is the shared menus and shortcuts. Its accessors follow it: SetSharedMenus replaces SetDataModule, and SharedMenus() replaces dmMM(). Two headers move as well, LocalFiles.h to LocalFilesPage.h and RenamePage.h to RenameGeneratorPage.h, so the file name matches the class.

The main window needs the most care. Its members get meaningful names: PageControl2 becomes SourcePages, PageControl1 becomes OperationPages, frLocalFiles1 becomes LocalFilesPage, and ListView1 becomes lvSongs. The objectName on the source tab widget changes too, from "PageControl2" to "SourcePages". Anything that looks the widget up by that string, such as saved layout state or a findChild call, probably needs checking. Some member names stay on purpose, including frRegRep, frMaskFile, frImport, edNewName, bRename, mBody and lbSets. These are widget handles inside a class, the tests reach them directly, and renaming them would widen the change for little gain.

For edge cases, I have to catch every use of the old names, not only the type names. That includes connect() calls using member pointers like &TForm1::tbMenuClick, the qobject_cast<TfTrackNumber*> in the modal-dialog test, the QSignalSpy on TfrRegRep::Changed, and assignments to the static TfReport::ChooseFile hook. qobject_cast depends on the Q_OBJECT metadata, so moc has to regenerate with the new class names. The build files listing the moved source and header files probably need updating too. I also want to confirm that no user-visible text changes. Window titles such as "Имя папки", "Конструктор отчетов", "Номер трека" and "Свои жанры" must stay exactly as they are.

Outside this file, the other UI test file gets the same treatment. That covers its helper signatures (TypeMask, SetNames), its Open helper taking TMainWindow, and its navigation through LocalFilesPage->lvSongs and OperationPages. The main window source and the rename generator page source switch to the new includes and constructors. Other call sites of dmMM() across the UI still need a search.

The existing tests are the safety net, and I'll only change the names in them, never the assertions. They should still check the same things. The proposed folder name is "AC_DC_1980" and "Ann - First Album". The report designer's text result stays "<i><b>R&B</b></i>". The M3U export writes "#EXTM3U\r\n61|../music/a.mp3\r\n" with the "M3U (*.m3u)" filter. The track-number dialog's title and width buttons behave as before, and the replace-text editor starts with its buttons enabled or disabled in the same states. If all of these pass unchanged, the rename has not altered behaviour.